The serial-number settings type and its helpers are called a "spec". That word says little about what the value is: a numbered series that begins at First and advances by Step, written at one chip address. Rename them so the name reads as a series, and keep the --serial option and its behaviour unchanged.

In the produce path, TProduction holds an optional serial setting. RunProduce fills it from --serial through ParseSerialSpec, or from the profile through ProfileSerial when --serial is empty and serials are not turned off. The type carries an address, a length, a format, a first number and a step. That describes a series of numbers, so "spec" undersells it. I am renaming TSerialSpec to TSerialSeries and ParseSerialSpec to ParseSerialSeries. SerialSpecProblem and SerialSpecText follow the same pattern, and parameters and comments change from spec to series.

The rename is only a rename. Fields, defaults, equality, parse rules and error wording stay as they are, so the usage error for a bad --serial keeps reading the same. In this file, only the field type in TProduction and the parse call in RunProduce need the new names. Every other user of the old names across the project still needs a grep. The existing tests only need the renamed identifiers and should pass with the same expectations: parsed values, "within 64 KB" style errors, and patch results.